Two files each carry an identical private helper that copies every JSON string value into a temporary std::string just to cut it at its first NUL before writing it. The duplication and extra copy are needless. The result document and the request bodies should come out exactly as before, built more simply, with the NUL-truncation rule written down where it applies.

Today buildResultDocument routes message, fileItemId and fileItemName through writeString. That helper builds upToNul from text.c_str(), which stops at the first NUL, then passes its data and size to writer.String. The task, partUrl and merge body builders in the other file have the same helper. rapidjson's Writer::String also takes a bare const char*, and that overload finds the length at the terminator itself. Calling writer.String(value.c_str()) therefore truncates at the same NUL without the copy or the SizeType cast, so I can delete both helpers rather than move one into a shared header. Keeping an explicit-length call would change the behaviour, because embedded NULs would then be written out as escapes.

Because the truncation is now implicit, I'll add a short comment in each file saying values end at their first NUL. Empty strings still become "". A test should cover a value with an embedded NUL, where the output string ends at the NUL, and ordinary values, which should produce the same bytes as before in the result document and in each request body.